The test for a concurrent change made just before a save is mislabeled: the comment about links planted beside the panel sits on it rather than on the link test. It also builds its document in a roundabout way, writing the file and reloading it, and edits through a specific gauge-move call. The test should carry the right comment and set up the document the way the other save tests do.

At present the comment about temporaries and links written through sits above `AChangeMadeJustBeforeTheWriteIsKept`, together with the comment about another program's late change. Only the second comment belongs to that test. The first describes `SavingNeverWritesThroughALink`, so it should move down to sit directly above that test. Setup also differs from the neighbouring tests. It writes `Base` to `edit.cfg` with an ofstream, calls `PanelDocument::load`, then edits with `moveGauge`. I'll give the file its own name, `race.cfg`. I'll construct the document from `Base` and the path, call `saveAs(file)` so the document has seen the file on disk, and make the edit with `apply(MoveGauge{...})`.

The assertions stay as they are. The `theirs` hook overwrites the file just before the write. `save(false, theirs)` must refuse, and the final check compares the file's bytes with `document.text()`. I still need to confirm that the constructor, `saveAs` and `apply` with `MoveGauge` have these signatures. I also need to confirm that `saveAs` records the on-disk state that later saves compare against, because otherwise the refusal would not come from the late change.